Sources that read ECB-style text, namely the snapshots source, the ECB source and the test bank source in the keeper tests, each write out their own file and byte reading and their own saved-form handling. They all call the same loaders with a different file ending. The wanted outcome is that they reuse the shared one-form machinery, so reading behaves the same everywhere and the duplication goes away.

Today the test bank derives straight from `RatesSourceAdapter` and overrides five methods. `ReadFile` and `ReadBytes` call `LoadRatesFile` and `LoadRatesBytes`. `SavedForm` and `TakesSavedForm` call `PackedOrNot` and `IsFormPackedOrNot` with ".xml". The snapshots source does the same with ".csv". A `OneFormSource` base already reads through `TextReaderOf` and gives the saved form from `Form()`, but the ECB source cannot use it. The ECB source keeps the file names the ECB gives them and has its own saved-form logic, so it has no single ending. So I split the base in two. `TextReaderSource` holds `TextReaderOf` and the final `ReadFile` and `ReadBytes` built on it. `OneFormSource` derives from it and adds `Form()` with the final saved-form methods. The ECB source takes `TextReaderSource`, and the snapshots source and the test bank take `OneFormSource`.

All three return `EcbTextReaderOf(quoted)`, which needs a new `ecb_text_reader.h` in place of `rates_file.h`. I still need to check that the text reader refuses lines and handles gzip exactly as `LoadRatesFile` does. Tests should pin that reading whole text and reading it cut into two pieces give the same days or the same refused line. I'll move the two-piece fuzz check into the shared fuzz checks as a template so every reader's target can reuse it.